If a report is given a plan file's name as its output, for example by repeating the input's own name, it overwrites the plan and the plan is lost. A report should refuse to write over a plan file, or over a save backup, and should say why it refused.

Right now RunReport writes its output to operands[1] without looking at what is already there. Mistyping the output name as the input plan is easy, and that destroys the plan. I want a check that says whether a file already is a plan file or a save backup, judged by its first line. It should return false when the file is missing or cannot be read, because the report is then free to create or write the file and will report any failure itself. It would be wrong to compare against the input path only, because that misses other plans and backups. Checking the extension is also weak, because names vary.

The check opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty cannot hang it. It reads with pread only when fstat shows a regular file. It takes the first 64 bytes and accepts the file if IsSaveBackup matches or if the first unsigned number read equals PlanFileSignature. An empty file or a read that fails gives an empty string, so the answer is false. On a hit, RunReport prints kErrorSavingFile and exits with kExitCannotSave. Tests should cover report output aimed at the input plan and at a backup, which must be refused with the plan unchanged, and output aimed at a new name or a FIFO, which must go through.